After a meter reading is corrected, its accuracy-check history should survive a restart. It does when writes are appended, but once the store rewrites the file whole, reloading mishandles the checks. A corrected reading should keep its checks either way.

Today replay stable-sorts the lines by seq, skips a line whose seq equals the previous one, and applies each line to its tariff's state in that order, setting lastSeq as it goes. So the outcome depends on line order. When the file is rewritten whole, the new setting's line lands before checks that were recorded earlier. Replay then meets settings and checks in an order it never sees with appends, and this breaks the checks' history. The exact mechanism inside apply probably still needs a look.

Rather than reworking how a rewrite numbers lines, I replay in two passes. The first applies every line that is not a check, and the second applies only the 'K' lines, so checks always land on the settled reading. The dedupe still compares against the neighbouring sorted line. Because lines are no longer applied in seq order, lastSeq has to become the maximum seen. The test restarts into whole-file rewrites, corrects the reading with setReading, restarts again, and expects the same checks as before.